When the Help menu's Help or Visit Web Site entry cannot start the desktop viewer, nothing happens and the user gets no feedback. The user should get an exclamation message box with an OK button. It should name the viewer that failed and the page it was meant to open, so they can tell that the viewer is the problem and open the page some other way.

Today OpenWithViewer passes the path to StartDetached with Viewer() as the program. It runs it from an argument list, not through a shell, and throws away the result. The comment even says a failure is ignored, and the form test pins this by checking that nothing is shown after a failed Help click. StartDetached already returns whether the start worked, so I only need to check that result. I keep the viewer string in a local so the message names the exact program that was tried. When the start fails I call MessageBox on services_.ui with "Unable to start the viewer <viewer> to open\r\n<path>" and kOk plus kExclamation, which in the tests means style 48 and the form's title. Both menu entries go through OpenWithViewer, so one check covers both, and the success path stays silent.

The help-entries test needs to change. Instead of asserting an empty Shown(), it should expect the message for vlmhelp.html on Help and for UpdatesURL.html on VisitWebSite, both naming xdg-open, then verify and clear. The viewer-name test should also fail a start and expect /usr/bin/firefox in the text. That shows the message uses whatever viewer is configured rather than a fixed name. The source file now needs the message_box header.